Typing in the planner form feels sluggish. Every keystroke triggers a repaint, and the comparison view's row sizing eats a large share of that time, even though its rows never need more than one line. Repaints should be cheap enough that editing stays responsive.

Right now the form sets the comparison view's vertical header to ResizeToContents. That means Qt measures every row's contents again whenever the model changes, and as I type that happens on every keystroke. This costs about a third of a repaint. Each row holds a single line of text, so the measurement buys nothing. Switching the vertical header to QHeaderView::Fixed keeps the default section height and skips the measuring. I'm leaving the horizontal header at ResizeToContents, because column widths really do depend on the text.

One thing to check is that the default row height still fits the font, in case a style or font setting makes the text taller. Alongside this I'm reworking the chart drawing so it stops antialiasing everything and draws the wide curve pens more cheaply. A test should confirm the vertical header's resize mode is Fixed and that all rows come out the same height.